The scope web page is meant to draw with the GL scope's own GLSL shader files, but lumo-render does not hand them to the page. The show script should carry every shader exactly as it is in the tree, so the native scope and the page share one source and cannot drift apart.

Today the GL scope header declares two things beside the GlScope class: scope_shader_source, which maps a file name such as "beam.frag" to its embedded text (or empty for an unknown name), and kScopeShaderNames, the fixed list of names. Their definitions sit with the GL scope code and read linker-provided begin/end symbols. The HTML writer needs only the name list and the source lookup to put the shaders into show.js. Including the whole GL scope header for that would pull GlScope, the error and image headers and the scope model into code that never draws. So I will move the declarations into a small header of their own beside the shaders. gl_scope.hpp then no longer needs <string_view>, and its comment should point to the new header. The GL scope code includes the new header. The definitions probably move along with it, but where they end up still needs a look.

show_script then writes a "shaders" object keyed by file name. Its description text and the file-level comment on the page scripts should both mention it. A test should check the output byte for byte. It reads each file named in kScopeShaderNames from the source tree in binary mode and requires it to be non-empty. It JSON-encodes the file as a one-member object and checks that this member appears in the script. That leaves the escaping of newlines and quotes to the writer's own test, since both sides go through the same JsonWriter, but it catches any embedded copy that has drifted from the file.